Two test fixtures in this file each insert the same kind of linked records into every module of the main database. Both carry their own copy of the code that opens the database and inserts a row per link, and the copies have already drifted apart. One copy writes the text "Null" when the identifier is empty, and the other always quotes the identifier. The categories are also held as different types in each. I want both fixtures to seed their links the same way, so that new link cases can be added without copying the loop a third time.

Right now two fixture SetUp methods build a local array of anonymous structs and each run the same loop. The first belongs to VistasVinculadas, which covers every way a link can be stored. The second fixture covers the blanks, tab and non-breaking-space variants. Each loop opens DBTalven15.mdb under the copied folder with PasswordBases(), asserts the database is set, and walks kModulos. For each module it counts the links from 1 and fills the module's insertar template with the text, the category SQL, the quoted identifier and the counter.

The two copies are not quite the same. In the first fixture the category is a const char* and goes through QString::fromLatin1. An empty identifier there becomes the literal Null. In the second fixture the category is already a QString, because one of its values holds "\u00A0", which Latin-1 char literals would handle awkwardly. Its identifier is always wrapped in quotes. The duplication is the real problem, and the drift shows it has started to cost us.

I'll write one free function next to copiarGen that takes the folder and an initializer_list of a small named struct. The struct holds the text as const char*, the category as QString already formatted as SQL, and the identifier as a QString. The category has to be a QString so the hard-space case still works. That means the first fixture's categories become QStringLiteral values, including the literal "Null" for the unlinked row. The helper turns an empty identifier into Null and otherwise quotes it, which is the first fixture's behaviour. The second fixture's identifiers are all m_contacto or otro, so they are presumably never empty, and the Null branch should not change what it inserts. That is worth confirming against what copiarGen puts into those out-parameters. I'll document the convention in a comment on the struct: the category is SQL text, the identifier is unquoted, and an empty identifier means Null.

I'm not making a fixture base class or a shared SetUp. The two fixtures only share the seeding step, and copiarGen is already a free function used the same way. A free function follows that pattern, and each fixture keeps its own m_contacto.

A free function has one catch: ASSERT_TRUE inside it only returns from the helper. To get that to work at all, the helper must return void, which it does. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, as both fixtures already do with copiarGen, so a database that fails to open still stops SetUp. The counter restarts at 1 for each module, and each module gets every link in list order, as before. The original comment above the first list says the first two entries name the contact. Any assertions that rely on that depend on the list order, which stays unchanged.

Nothing else in the file should need to change, because the tests only read what SetUp inserted. There is no new behaviour for a test to pin down. The existing test bodies for both fixtures should pass unchanged and are the check that the inserted rows did not move. In particular, the unlinked row in each module must still have Null for both the category and the identifier. If I wanted extra coverage, a case with an empty identifier in the second fixture would exercise the Null branch there, but that belongs to a separate change.